The library benchmarks no longer cover what the program now does. The library without CDs is built by following the main library, with its own groupings and file-name index but sharing the songs. No benchmark says what the two together cost per song in memory. The song search's per-keystroke title pass has no timing, and the load is measured only on songs in folder-scan order. I want these measured so regressions show up and so the shared library can be compared against the single-library baseline. Shuffled input matters because real libraries are not always written in scan order.

Today the benchmark file times `BM_LibraryLoadAll` with a data folder written by `Generate`, which always fills the list from `GenerateLibrary(count)` in its natural order. It runs at 100000 songs and, with two iterations, at 1000000. `BM_LibraryMemoryPerSong` gives the heap and resident bytes per song of one loaded library. The main window no longer loads a second full `TlocalJukeboxList` for the library without CDs. It builds a view that follows the main library, links the same songs without owning them and loads only playlists. Nothing here measures that arrangement, and nothing times the title search that now runs on every keystroke.

For the load, I thread a `shuffled` flag through `Generate` and `DataFolder` into `GenerateLibrary`. The helper in benchlibrary.h probably needs to take that flag too, so that still has to be checked. Defaulting it to false keeps the other callers unchanged. `BM_LibraryLoadAll` then reads `state.range(1)` and runs both orders at both sizes. Keeping the tenfold case at two iterations holds its runtime down. A sorted or hashed index that is cheap on nearly ordered input and costly on random input would show up there and not in the existing run.

For memory, I add a benchmark that mirrors program start. It runs `LoadAll` on a fresh `TlocalJukeboxList`, then builds a view with `Follow` and its `LoadPlaylists`, measuring `MemoryUse` before and after with `malloc_trim` on both sides as the existing memory benchmark does. The per-song counters then compare directly with `BM_LibraryMemoryPerSong`. The difference is the price of the second set of groupings and indexes, since the songs are held once. Destruction order matters. The view's lists point into the library's songs, so between iterations I reset the view before the library, the same ordering the main window's destructor now enforces. Reusing one `DataFolder` outside the loop keeps file writing out of the measurement.

For the search, I could time the whole search dialog, but that would pull in widgets. Instead I call `GlobalList().SearchTitle("a", results)` into a sorted `TStringList<TaudioTag>` with `dupIgnore`, which is how the search uses it. The unit test shows that such a list comes back sorted with each line once. The baseline, with `range(1)` at 0, is a bare loop over `Items()` testing `Title().find('a')`. It shows how much of the keystroke is matching, folding and building lines, and how much is simply touching every title. The baseline does no letter folding, so the two `matches` counters may differ. I report the count only so the work cannot be optimised away and a reader can see how many lines were built. `DoNotOptimize` on the count covers the baseline.

Edge cases are few. A benchmark run with zero songs would divide by zero in the per-song counters, but every registration uses 10000 or more. The memory benchmark runs a single iteration like its sibling, so `before` and `after` hold that one run. The header for the view class must be included.

These are benchmarks, not tests. What they must do is build and run under each argument pair without tripping on destruction order. Behaviour is pinned elsewhere. The audio-tag-list test checks folding, sorting and uniqueness of `SearchTitle`. The custom jukebox list test checks that the view links the same songs less the CD ones, owns none, releases once and never touches jukebox.dat.